The scan tool's two read-rate choices, the fallback chain and the fast engine order, are never checked end to end through the binary. Nothing verifies that they work when given on the command line (`--fallback`, `--fast-order`) or through a station's config file (`[rec] fallback`, `engine_order` passed with `--config`). There is also no sample image that the designed chain fails on but the fallback reads, so a broken switch would go unnoticed. We want coverage proving that each choice changes what gets read and what exit code the tool returns, whichever way it is set.

The `ScanToolBinary` fixture writes a handful of samples: a Code 128 region, a QR, a blank image and a file that is not an image. The designed chain reads the good ones and fails cleanly on the rest. None of them separates the designed chain from the fallback. So a test can show that `--fallback` is accepted, but not that it does anything.

I need an image only the fallback can straighten. I plan to draw a Code 128 symbol with short bars, reading "SCAN-TURNED", centre it on a 520 by 520 white canvas and turn the canvas 35 degrees with `barcodesamples::turned`. The padding matters: turning the bare symbol would probably clip its corners. An angle well away from upright should defeat the designed chain, and the short bars should give it little to scan across. The fallback's dominant-edge rotation should recover it.

I'm testing through the binary, not by calling `BarcodeScannerGroup` directly. The point is the wiring: option parsing, config loading and exit codes.

The assertions:
- With no options, the turned image exits 1 and prints "(nothing read)".
- With `--fallback`, it exits 0 and the text appears.
- With both flags, alongside the QR, it still exits 0.
- With `--fast-order` alone, the Code 128 is still reported but the exit code is 1, because the turned image stays unread. That pins down the mixed-result exit rule.

For the config path, I write a rec file with `profileSetInt`, setting `fallback` and `engine_order` to 1 with creation allowed, and assert each write returns 1. I then expect the `--json` output to carry `"text":"SCAN-TURNED"`. A second file with `fallback` at 0 must still exit 1. Otherwise a config that merely exists, or a key that is read but ignored, would pass.

While here I also fix the fallback chain itself. When `dominantEdgeAngle` returns 0, the rotated variant is just the region again, which has already been read. So that attempt and its upscaled copy are wasted. I'll skip both when the angle is zero.

In the benchmark, the overall median speed-up hides the difference between regions the designed chain reads and those it misses, where the fallback adds its attempts. I'll record per-region median times and print the designed-versus-both medians separately for each group.

Things to check: the test exercises the fallback, but the new sample reads only through a real rotation, so the zero-angle skip itself is not covered. Also, the exact output strings I match on, "(nothing read)" and the JSON text key, should be checked against the current output code.